An order whose date another program left in another form (a date without its time, a "T" in it, a one-digit month, a number, bytes) is handled unevenly in a day's order list. Where its text happens to sort inside the day, it is listed, counted and summed as that day's order. Otherwise it silently vanishes from every day. A missing order date (Null or empty text) is also shown as damaged. Every day's list should show its own orders, counted and totalled, then every damaged-date order once, named as damaged, neither counted nor summed. Orders with no date belong to no day.

Today `OrdersOfDay` selects orders by comparing the stored date's text with the day's bounds. `RowBuilder` then counts and sums every order it receives. The header date is taken from `orderDates_` when the value is text and is called damaged otherwise. So "2005-03-05T09:15:00" falls inside the 5th's text range and is counted as that day's order, while "2005-3-05 00:00:00" sorts elsewhere and appears on no day. A Null date is not text, so it is shown as damaged. Empty text is text, so it goes to the date formatter. The paid test passes the raw bytes to `storedDateTimeOf` and does not first ask whether the value is absent. No period can honestly claim a damaged date, and the list should not hide one.

I'll classify each value with the shared stored-date reader: Absent, Date or Damaged, the same rule in C++ and in the engine's `damagedDateTest`. An absent date shows as an empty date in the header. An absent paid date means not paid. Absent dates already fall outside any day: Null fails the comparisons, and empty text sorts below the lower bound. The day query gains "AND NOT damagedDateTest(o.OrderDate)", so a damaged value that sorts inside the day no longer lands in its count. A second query lists every order whose date is damaged, whatever the day. I pick those orders through an IN subquery on OrderHeader. Both queries go through one `ordersByNumberQuery` that adds the optional State filter and the ordering. The second query reads every order's date, which costs a scan; the comment should say so. I won't guess a day from the damaged text: the shared reader promises nothing guesses.

The builder has to handle a counted phase and a listed-only phase. Right now `orderCount` does three jobs: it marks that an order is open, it decides when to insert the blank separator, and it counts. I'll split these. `hasOrder_` tracks the open order and is cleared in `finishOrder`. The separator depends on whether any rows exist yet. `isCounted_` guards the count, the total and `isTotalDamaged`. `finishCounted` closes the counted phase and adds "NO ORDERS" if nothing was counted. `finish` closes whichever phase is running. `buildListing` takes the counted query and an optional listed-only one. `OrdersOfCustomer` passes nothing, so the customer's list still counts and sums every order, damaged ones included.

Edge cases come from the new order of output. A day with no orders of its own but some damaged ones shows "NO ORDERS", then a blank line, then the damaged orders. Because `add` switches orders on `hasOrder_`, the first listed-only order still starts a new block after `finishCounted`. A damaged order with an unreadable total must not mark the day's total as damaged, because that flag is set only while counting. An order is listed once, since the day query excludes damaged dates and the second query takes only those.

A test should store each kind of value on one order: Null, empty text, a bare date, a T form, a one-digit month or day, letter O in the year, a leading blank, an impossible day, a number, bytes. In the customer's list, the header should read "damaged" or have an empty date, with the count and sum unchanged. For a couple of days, the test should check the exact rows, count and total. The damaged order should appear after the day's own orders, once, and absent-date orders should not appear.

Sales reports elsewhere read line dates with a fallback to the order's date. They probably need the same absent-versus-damaged reading and still need a look.